The benchmark ratios are unreliable. Today each benchmark's fastest iteration is divided by the fastest baseline pass seen over the whole run. Memory bandwidth on the shared machines drifts by up to a factor of two within seconds, so those two minima can come from quite different moments, and the ratio swings from run to run. The ratio should compare only times measured close together, and it should come out stable from run to run.

Right now RatioTimer keeps three run-wide minima: best_ over every iteration, and stream_ and read_ over every baseline pass. Every BLOCK iterations, run_baselines runs BLOCK streaming passes, plus BLOCK read passes for StreamAndRead, and folds them into those minima. report then divides best_ by stream_ (and by read_). The header comment assumes that bandwidth drifts over minutes, so minima over the same minutes line up. When the drift happens within seconds, the fastest iteration and the fastest pass can land in different bandwidth regimes, and the ratio mostly measures that mismatch.

I'll pair the two sides inside each block instead. A new block_best_ tracks the fastest iteration since the last baselines. run_baselines takes a local minimum over its own passes, pushes block_best_/stream into ratios_ (and block_best_/read into read_ratios_), then resets block_best_. report reports the median of those ratios, which resists blocks hit by a bandwidth swing better than the mean or the minimum would. It also reports the number of blocks. The raw seconds counters go away, because combining minima across runs is the very thing being dropped. Edge cases: a trailing partial block gets its baselines run in report, and a block with no timed iteration is skipped so no ratio is pushed as infinity. The median needs a non-empty vector, which holds whenever best_ is finite. I'll also update the header comment. A test should check the median for odd and even counts, and that the ratio for each block uses only that block's passes.